The X11 host tests can only create child controls of the host window. That leaves no way to check how real top-level windows, owned dialogs and pop-ups reach the window manager. Examples are override-redirect for pop-ups, the transient-for owner for dialogs, and fixed-size hints for windows without a sizing frame. The tests need to open such windows on the host's thread and inspect them.

Right now the fixture's `make` fills a CreateWindowParams, forces kStyleChild | kStyleVisible, sets the parent to the host, and sends kMsgMake to the host window. Creation happens on the host's thread, which owns the window. The message path already takes an arbitrary params pointer, but `make` hard-codes child style and parent. A test that wants a top-level window, a dialog with an owner, or a pop-up has no way in except copying the send_message cast.

I'll pull that send into its own `make_window(const CreateWindowParams&)` that passes the caller's params through unchanged, and have `make` build its child params and call it. That keeps a single creation path on the host's thread instead of creating from the test thread, which the window model probably forbids. A new X11 test then opens three windows through it: a resizable top-level, an owned captioned dialog, and a border pop-up. For each it checks override_redirect, XGetTransientForHint pointing at the host's X window, and min/max normal hints equal to the width when the window is fixed.